An unknown PCX encoding byte is now reported as a generic resource error with a reason text attached. Callers cannot tell a bad picture format apart from other resource failures. The PCX decoder also keeps two code paths, one for raw rows and one for run-length rows, and they can drift apart. Wanted: the bad-encoding case raised as a picture format error that carries its reason, and one decoding path for both encodings.

Right now CheckPcxHeader calls CDibG::ThrowResource(reason) when the encoding byte is neither raw nor run-length. That overload exists only to attach this text. I am raising a picture format error instead, so the overload can go from both the header and its definition. Other callers of the overload still need a look.

DecodePcxInto takes a runLength flag and checks it only at the point where a byte in the 0xC0 range is read as a run count. A cleaner approach is to re-encode raw rows as run-length first. Every byte at or above 0xC0 gets a leading run of one, so the single run-length loop writes exactly the raw bytes and keeps its row and cut rules. The flag then disappears from the signature, and both ReadPcx and DecodePcx pass the converted input. One edge case is a raw image made entirely of high bytes, which doubles in size. Tests should check that raw and run-length files with the same pixels decode identically, including bytes at 0xC0 and above, and that a bad encoding byte raises the format error with its message.